A dictionary's index file and its companion file are trusted on their structure alone. When either is damaged later, by being cut short, emptied or having bytes changed, loads and searches can quietly use wrong data. A cut-short index file even makes the program ask the user whether to replace a file it wrote itself. Damage to either file should be caught, logged, and repaired by making the file again without a question. The question should stay only for files another program wrote. The check must not make every start noticeably slower.

Right now WriteCompanion copies the built image to disk with one change: it puts the index file's size at kCompanionIndexSizeAt, then adds IdentityTrailer(identity). On load, UseIndexFile runs CheckIndexFile and then adopts the mapped companion if Adopt accepts its header and section table and indexFileSize matches. A companion that passes these checks stands for the records, and nothing in it is checked byte by byte. For the index file, a Short read is logged as ending before its last entry and then sent to AskToReplaceIndex, the same path WrongMagic takes. So a file we wrote ourselves and that was later truncated prompts the user. Damage that keeps the layout valid goes unnoticed and can produce wrong candidates.

The other files give the companion per-section checksums and a header checksum carried in the identity trailer. The index reader gains a contents check and a Damaged result. On my side, WriteCompanion has to write a header that already holds the index size, so that the header checksum covers the bytes actually on disk. I'll ask CompanionHeader for that header, checksum it with ChecksumOf, and pass the checksum to IdentityTrailer. If the header comes back empty, or is longer than the image, I write nothing, as the old size guard did.

Hashing the whole companion at every start would cost more than the start itself, so I'm not checking everything up front. The header is checked when the file is mapped. The records and their texts are checked once through VerifyRecords: in UseIndexFile when ContentsChecked() is on, and otherwise when PrepareStructures first runs. Each group of search structures is checked in PrepareStructures, on the search's worker, when a search first needs it. DropDamaged removes a bad group so that the existing Has/AddStructures path rebuilds it from the records. A damaged structure group therefore costs a rebuild, not a reload. I'd rather build on the path that already rebuilds missing groups than add a second rebuild path.

Logging has to tell damage apart from ordinary mismatches. A companion can be rejected because the identity changed or the index size differs, and that is normal, not damage. If the companion is adopted and the size matches but the records fail verification, I set the difference to "records checksum". I log "damaged" only when the difference mentions a checksum, then free the dictionary and fall back to ReadIndexFile as before. In PrepareStructures, records that fail verification can't be rebuilt mid-search, since there is nothing to rebuild them from. So I log that they stay in use until the next load makes the companion again, and then go on to the structure checks. The empty-index early return stays.

For the index file, Short and the new Damaged result both return MakeNew without asking. The log message says "it ends before its last entry" for Short. For Damaged it uses the reader's difference, or "it is cut short" when the difference is empty. WrongMagic still asks, because that file may belong to another program. The other files bump kCompanionVersion to 4, so companions in the old layout are rejected as a version mismatch and rewritten, and not misread.

Tests should pin down several cases. A changed byte in the records section makes the next load reject the companion, log it as damaged, and write it again. A changed byte in one structure group makes the first search that needs it drop and rebuild only that group, and results still match a clean build. A truncated or altered index file yields MakeNew with no prompt, while a wrong magic line still prompts. With contents checking off, records are not verified at load. It would also be worth checking that a freshly written companion verifies cleanly, which confirms that the header checksum covers the header with the index size already in place.